The script code now reports failures as plain data: an encode returns either the bytes or the character it could not hold, and nothing carries ready-made English and Russian sentences any more. The encoding fuzz harness, the one that round-trips detected scripts, still expects the old result type with its bytes member. It must build again and keep checking the same round-trip properties against the new result form.

The harness detects the encoding of the fuzz input, decodes it, and encodes the text back with encodeScript. It aborts if the save fails. It then compares the saved bytes with the input's byte order mark plus the body with CR LF line breaks. A file with a mark must detect as the same encoding again, and decoding the saved bytes must give back the same text. All of this reads the result through the old EncodedScript shape, its ok() and its bytes field. encodeScript now returns Result<QByteArray, UnencodableCharacter> instead. The refused case is a Failure holding the character, and the success case is the bare QByteArray.

I keep every check as it is and only change how the result is read. The declared type becomes the Result, and each use of bytes becomes value(). The ok() test still comes first, so value() is only read when there are bytes. This harness never looks at the refusal itself, so it needs no wording header. The sibling Windows-1251 harness does need one, because it now names the refused character through unencodableText. The fuzz properties stay the same: exact bytes, stable detection when a mark is present, and a lossless decode.